The audit record for the supplier payment sheet is hard to read. Its rows name a supplier only by a bare code, and some name no supplier at all. A milk price correction records only the sheet, the line and the kind of milk. Removing a supplier from the products payment records only the sheet and line. A price correction also keeps only the new price and credit, so nobody can see what changed. The rows should name the supplier by code and by that day's name, and a correction should show each amount as it was and as it is.

Today every row this file writes is keyed through `chaveDaFolha`, and the voucher actions add `chaveDaLinha`. That helper takes an `int` supplier and appends "LINHA n, FORNECEDOR n", a code that means nothing to whoever reads the record later. Two actions skip it. `corrigePreco` builds its own key from the sheet, the line and LEITE BOM or LEITE ACIDO, with no supplier. `removeDoPagamento` writes only the sheet, PRODUTOS and the line. Suppliers can be renamed and lines renumbered, so the record cannot say later whose payment was touched.

The shared lookup that turns a code into "FORNECEDOR code NAME" (`app::chaveComNome`) reads the name inside the transaction, so the row keeps the name of that day. I route `chaveDaLinha` through it. That means it now needs the `db::Transaction`, and it takes the supplier as a `QVariant` so it accepts both the loaded line's field and a value straight from a query result. Every caller gets `tx`: the two voucher marking functions and the two actions that had their own keys. The price correction then uses `chaveDaLinha` on the milk side and appends the kind of milk, so its key has the same shape as the others.

For the removal I need the supplier of the line being cleared. I could read the line first with a separate select. Instead I add `RETURNING CD_FORNECEDOR` to `kRemoveProdutos`, so the supplier comes from the very row the update matched, in the same statement. The guard stays as it is: when no row is affected, it still refuses with the "altered at another station" text before any returned value is read. The update never touches `CD_FORNECEDOR`, so the returned value is the line's own supplier. I keep the result in a `db::Result` so that both the row count and the value are available.

For the before and after amounts, the values passed to the record can now carry an earlier value. The text shows "DE x PARA y", or just the value when the two texts are equal. In `corrigePreco` I take the stored price as a scale-3 `Decimal` before the equality check and reuse it for the early return, so the comparison itself does not change. For the credit I pass `l.credito` as its earlier value. I have to check that nothing in the function overwrites `l.credito`, or writes through the `guardado` reference, before the record is written. Otherwise "before" would silently show the new figure. The voucher marking rows keep only the new HAVER, since marking is not an alteration of a stored amount in the same sense.

Edge cases: if the supplier row no longer exists, the helper has to cope with a missing name. That is probably the helper's concern, but the key should still carry the code. The removal's returned value is a `QVariant`, and it has to be passed through unconverted so that an empty value is not turned into 0.

Tests should pin down that a price correction row carries the supplier's code and name plus the kind of milk, with PRECO and CREDITO each shown as "DE old PARA new". A correction to the same price should still leave no row. A removal row should name the supplier of the cleared line, and a removal that matches no line should still be refused and leave no row. A supplier renamed after the action should still appear under the old name in the earlier rows.